Page generation only looks for templates in the application's own Templates folder. Users who keep their own templates in a separate user folder cannot produce pages from them, and cannot override a bundled template with one of the same name. Generating a page should take its template from both places, with the user's copy preferred, while the portable layout keeps working as before.

Today GenerateTemplatePage and GeneratePageFromFolder take a single appDir and resolve the template with TemplateFilePath(appDir, settings.cbxTemplates). That ties generation to the bundled folder only. The template catalogue is gaining a TemplateFolders value that holds a bundled directory and an optional user directory. It also carries the rule that a user template whose listed name matches a bundled one, ignoring letter case, replaces it. TemplateFilePath gets an overload that takes that value. I could resolve the user folder inside the generator, or add a second path parameter. Passing TemplateFolders keeps one definition of where templates come from. So both generator signatures switch to const TemplateFolders&, and the header now includes template_catalogue.h. The behaviour stays the same apart from path resolution: a missing file still gives an empty page, and an unreadable one still throws FileError.

Callers have to follow. PageFileFromFolder takes TemplateFolders. ProducePage and FinishPage gain overloads that take the templates and a separate outputOwner for the Output folder. The old appDir forms stay as thin wrappers that build TemplateFolders(appDir), which keeps the portable layout intact. Tests should pin down three things: a user template shadows a bundled one with a differently cased name, bundled-only still works, and a user folder equal to the bundled one changes nothing.